The wrapper can list compute resources and storage objects but cannot discover Cloud SQL database instances. We need it to list a project's database instances and keep them cached for later reads. A refresh across many projects should be able to rebuild that cache, or restore the old one if the run is abandoned. Replica credentials in the responses must not reach the logs.

Today the wrapper class offers listing calls like GetStorageObjects and has a private ListOutcome enum with kRequestFailed, kNoList and kListed. It holds nothing for Cloud SQL. I'll follow the existing pattern. There will be a refresh per project that appends to an in-memory vector in the order found, and a getter that only reads that vector and never makes a request. Mask and option stay in the signatures for symmetry with the other listings, but they are unused. A refresh is all-or-nothing. If any page is refused, including a 404, which is recorded as a failure, or if a page is not a list, nothing from that project is appended. A project with no instances answers without "items", and that counts as a successful empty list.

A multi-project sweep needs Begin and End calls. Begin moves the cache aside and empties it. End keeps what was found, or restores the old cache, which needs a second vector member.

The parser needs Convert overloads for the instance and its nested settings, IP, and replica records. Replica JSON carries "password" and "clientKey", so redaction covers those, and the parser's exception logs redact the raw text.

Tests should cover:
- append order and append-only behaviour
- a failed page leaving the cache unchanged
- a missing "items" treated as empty
- End restoring or keeping the cache
- the redaction of both new keys